When I open a user from the users tree (select the node and press Return) and a chat window for that user is already open, the typing box keeps whatever is in it: a half-written draft and whatever font it was last set to. It should behave like a freshly loaded chat window. The typing box should start empty and use the chat font saved in settings (name and bold). This matters because people pick a chat font once and expect every message they start to use it, not a leftover font from an earlier draft.

Today frmUsers::OpenSelectedNode, for a chat node, finds the existing chat window and restores it with showNormal if needed. It then calls activateWindow and focusInput. Nothing in that path touches the typing box, so rtfmesSend keeps its text and its selection font. The chat window's own load probably already clears the box and applies the saved "ChatFont" settings. Reopening an existing window skips the load, so that reset never happens.

The simplest fix is to call chat->clearInput() after focusing the input. clearInput empties the typing box and applies the saved chat font, the same reset the window's load does. Reusing that one routine keeps the two paths in step. Copying the font-reading code into frmUsers would drift the moment someone adds another font attribute. Calling it after focusInput is fine because focus does not depend on the contents. Discarding a draft is part of what's asked: opening the user again starts afresh. The instant-message branch (tag "O") is a separate path and this change leaves it alone.

The test in the main-window test file needs a real ChatSubsystem as the window factory, not the fake one, so that Return produces a real frmChat. A scope guard unhooks the factory afterwards so the context doesn't hold a dangling pointer once the local subsystem goes out of scope. I save ChatFont Name "Courier" and Bold "True", log Bob in, select his node and press Return. Then I look the window up in ctx.ChatWindows under "BOB@PC5". To build a draft, I set the typing box to Tahoma, not bold, with the text "draft", and press Return again.

The test should pin down four things. WindowRegistry::Find returns the same chat object, so the window was reused, not recreated. Text() is empty. SelFontName() is "Courier". SelBold() is true. Checking both name and bold catches a clearInput that resets only part of the font. The new includes cover ChatSubsystem, frmChat, WindowRegistry, RichTextBox and QScopeGuard.